Several test files and a few source files no longer match the project's formatter style. Some lines wrap at different points than the formatter would choose. A short scoped block is spread over three lines. Stream chains of test-row data are laid out inconsistently. A standard include block is out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and formatting checks flag files nobody meant to touch. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only their real content.

The CLI test file has several statements written to a hand-chosen layout. In `ControlCharactersOfNamesAreWrittenOut`, the `EXPECT_NE` around `std::find` breaks its arguments after the `logged.end()` pair. The formatter would rather keep the whole `std::find` call on one continuation line. In `BandNamesFromMetadataNeverBecomePaths`, the scoped block that writes "keep" into `.bashrc` spans three lines, though it fits on one. The `run({...})` initialiser in `LayersOfAMultiBandFileAreNamedFileBandN` packs arguments up to the column limit at the first line, and the `runProgram` call in `DoubleDashEndsTheOptions` breaks after the `=`, both of which the formatter lays out differently. The `std::system` condition in `FreshLogOnAFullDisk` also ends with a dangling `0)` on its own line, which reads badly.

None of this is a bug. The cause is simply that these lines were written or edited by hand and never run through the formatter. Since the formatter is the reference for layout, the only outcome that will not drift again is the formatter's own output. Hand-tuning each spot toward what looks nicer would just come undone the next time someone formats the file. So I mean to run the formatter over the affected files and accept what it produces. That includes the choices that look slightly odd, such as breaking after `EXPECT_NE(` and after `std::system(`.

The same drift exists elsewhere and belongs in the same sweep. The Qt histogram-window test has `QTest::newRow(...) << band << chart` chains. The formatter wants these with the second string literal aligned under the first `<<`, one operand per line. In the output-folder source, the include block lists `<utility>` and `<vector>` before `<string>` and `<string_view>`, so it needs sorting. The same source also has a `fsync` condition that can join onto one line, and a `renameat`/`unlinkat` ternary whose layout needs rebalancing. Its unit test has a `SetUp` path expression, an `EXPECT_THROW` around `saveTogether`, and an `EXPECT_EQ` over a `std::map` literal, all with off-style wrapping. Other files may need the same treatment, which I should check by running the formatter across the tree, not only over these files.

The one edge case worth care is the include reordering. Sorting standard headers inside a single block should be harmless, because each header is self-contained. Still, I want to confirm the project headers stay in their own group after the blank line, which they do here. Everything else is whitespace and line breaks inside expressions, string literals and initialiser lists. None of it touches token order, so semantics cannot change. I must make sure no string literal is split or merged, since that could alter a test's expected text. For example, the expected "Success: Histogram saved as" message and the chart name containing `[2J` must come through byte for byte.

No behaviour changes, so there is nothing new to test. The check is that the whole suite builds and passes exactly as before: the CLI tests, the output-folder tests and the Qt histogram-window data-driven test. The formatter run in check mode should also report no differences for these files afterwards. That is the property that stops the churn from coming back.